Press exports carry crop marks, but nothing on the sheet tells the print shop what it is looking at. Someone at the press has to open the project to learn which face a page is, how the brochure folds, when the file was made, and which edge the sheet turns on for duplex. I want an optional line of small text outside the bleed on each face that names these things. It should be on by default in the export dialog and available from the command line.

Today printPdf in the exporter draws each face through paintFace and adds marks at an offset beyond the bleed. It then sets the page boxes through PdfFinisher, but it writes no identifying text. The information the shop needs is already in reach. pdfTitle gives the name, the loop's side variable tells outside from inside, foldGeometry().kind() separates a roll fold from equal thirds, and madeAt() gives the day. So I'll add an m_Slug flag to PrintOptions. It only takes effect together with m_Marks, because the text belongs in the same margin as the marks. It is false in the struct, the main window reads it from settings with a default of true, and the command line turns it on with a --slug option, which the help text lists.

For placement, I start the text at the marks' offset below the trim's bottom and let it run to the page margin. I inset it horizontally by the mark length plus 2 mm on each side so it clears the corner crop marks. I set it at 6 pt in DejaVu Sans, sized in pixels from ExportDotsPerInch so it matches the rest of the export. I paint it after painter.restore(), in the same frame the marks' offset and the trim are measured in. Keeping it outside the bleed is the main constraint, because anything inside the bleed could end up on the finished piece.

The test exports with marks and slug on and runs pdftotext. It checks for the outside line with "tri-fold in equal thirds" and for the inside line, and it expects "turn on the short edge" exactly twice, once per face. It then crops page 1 to the trim plus 3 mm, measured from the origin, and checks that "short edge" does not appear there, which pins the slug to the area outside the bleed.